Windows list their shortcut keys in button captions such as "[F2] Zapis" or "[ENTER] Wybierz", but pressing those keys does nothing unless each form wires them up by hand. Pressing Enter can also trigger whichever push button happens to be the default. Every window needs a simple way to have caption keys press their buttons. It also needs a way to bind a caption-style key to an arbitrary window action. Keys must fire only while the target is enabled and visible.

Today the file only offers KlawiszeZOpisu, which parses a caption like "[CTRL + F3] Wydruk" into key sequences. It returns an empty list when the caption names no key, and it maps "[ENTER]" to both Return and Enter. Nothing turns those sequences into live shortcuts. I'll add two helpers in the same namespace. The first, DodajKlawisz, takes a window, a caption-style key text and a callback, and returns early when the window is null or the text yields no keys. The second, PowiazKlawiszePrzyciskow, walks every QAbstractButton child of a window and binds its caption keys to a click. In both I use a QAction with Qt::WindowShortcut context added to the window. The guard checks isEnabled and isVisible at trigger time rather than at binding time, because buttons get disabled or hidden later and a disabled button's QAction would otherwise still need syncing.

For buttons, the action is parented to the button, so it dies with the button. I mark bound buttons with a dynamic property so forms can call the helper again after adding controls without creating duplicate shortcuts. Push buttons lose autoDefault and default; otherwise Enter presses a stray default button, or fires twice alongside an "[ENTER]" caption. That reset runs even for already-bound buttons. The header needs the declarations and a forward-declared QWidget. Tests should pin that a bound key clicks an enabled, visible button and does nothing when it is disabled or hidden. They should also check that a second call adds no extra action, and that captions without a key stay unbound.